The connection limits still leave gaps. A connection that never logs in can send a large frame and have the server hold it. Failed logins under huge user names may leave memory behind. An office behind one address cannot log everyone in at once. One account can take every place. A login waiting for a worker when the login grace ends can be cut off. A viewer whose network vanished keeps its page lock forever. Each of these should be closed: strangers cost little, offices get in, one account is capped (`--max-per-user`), and a silent peer is found (`--dead-peer-timeout`) and releases its lock.

Today the connection-limit tests treat a connection that has not logged in much like one that has. The buffered-input test begins two large frames on connections that never log in and only checks the reviewer with a flags request. The part-frame memory test sends 1.1 MB of a 60 MiB frame from 64 strangers. The server is about to refuse any frame larger than what a login needs before a login succeeds. So these tests have to log in first, or they will measure the new refusal rather than the buffer cap. In the memory test I log in all 64 connections and take the resident baseline only after that, so the session state is not counted as frame memory. With a per-user cap coming, 64 logins as ADMIN would be refused, so that test passes `--max-per-user 100`.

For the new checks I need a few helpers. Ask sends any command. LogInReply returns the raw login reply, and LogIn takes a user and password that default to ADMIN and SECRET. AddUser writes a user, with rights in project 1, straight into system.db before a server starts. ResidentMb, which was a lambda inside one test, becomes a static member so two tests can use it. ClosedWithin polls for up to a given time and then checks Closed. That avoids a fixed sleep when waiting for the server to drop a stranger.

The stranger test has two parts. In the first, sixteen connections from eight addresses each send half of a 1.9 MB frame, 15 MB against a 16 MB cap. They must each be closed within five seconds. A logged-in reviewer's 2 MB request must still get "1025", so the pre-login limit must not cut logged-in traffic. In the second, sixteen addresses each fail ten logins under megabyte-long names. Resident memory must grow by less than 64 MB. This part is skipped under the address sanitizer, which holds freed memory back. The throttle tests now call Rejected after each admitted attempt, so the throttle probably counts a failure only when it is reported, and I have to check that it keeps no long names.

The office case runs 32 threads. They connect from one address, meet at a latch, and log in at once with a 60-second reply wait, because the password checks may run on only two workers. Every reply must start with "1". The comment on WaitingShare now says one address has no smaller share than all addresses together. The per-user cap runs as a second server with `--max-per-user 4` and `--max-connections 8`. LOW logs in from eight addresses: four succeed and four get exactly "ERROR: Too Many Connections For This User". ADMIN can still log in afterwards.

The queued-login case uses one worker and a 2-second grace. An outside writer holds BEGIN IMMEDIATE, so a password change on a logged-in connection keeps the worker waiting. A second connection sends its login into the queue. After 2.5 seconds the writer rolls back, and the late login must succeed and then be served. This requires that a login already underway is not dropped when the grace ends.

The silent-peer case uses a fresh twelve-page system and a VIEWER user. Two viewer connections lock K00001 and K00002. A socket filter that drops everything is attached to the first, so it neither answers nor closes. With `--dead-peer-timeout 2`, keepalive probes should find it. ADMIN retries locking K00001 for up to 100 tries, 200 ms apart, and must get "OK". K00002 must still say "ERROR: Page Locked by VIEWER", so an idle viewer that answers probes keeps its lock.